When a project lists two modules in different folders that share a file name (say A\Tools.bas and B\Tools.bas), opening it keeps only one of them in the working folder. The user gets a message saying which copy was kept, but the other module is still lost. Both modules should be kept: the later one under a distinct name, with the working project file and the module list matching. A renamed form must still find its companion data file. Names should be compared the way Windows does, ignoring case. UserDocument files and their data files, and the resource files the project names, should be copied as well, because VB cannot load the working copy without them.

Today CopyModule reduces each row to its bare name and copies the file to the working folder under that name. The Copied struct remembers the destinations and a set of bare rows. When a bare name is already in the set and the later file exists, WarnOfSharedName tells the user that only the later source is kept, because the later copy overwrote the earlier one. The set compares names exactly, so Tools.bas and TOOLS.BAS count as different names even though Windows treats them as one file. The working copy is therefore incomplete whenever two entries share a file name, and the message only admits it.

A better warning would not fix this, and neither would refusing to open the project. I want the first row to keep its bare name and every later clash to get a free name of the form stem_N plus the extension, starting at N = 2. The free name must not be held by any row of the project, so before copying anything I fill a set of folded names from all rows. Otherwise Tools_2.bas could later collide with a row that really is named Tools_2.bas. The name must also pass IsWorkingName, so that it never takes one of the tool's own files. Owners map each folded bare name to the file that took it. When the same found file appears a second time, it is the same module listed twice, and it is copied once under the same name. When the later file does not exist, it takes no new name; it only produces the existing "File not found" path, as the current missing-file test expects.

The rename has to be visible in three places. The row in the module list is set to the new name. The user is told "Two modules have the same file name Tools.bas; B\Tools.bas is copied as Tools_2.bas." The project file written to the working folder must name Tools_2.bas on that module's line. For that I keep a map from source entry to new name, and the function that bares the project's entries has to accept it. BareEntries and WriteCode still need a look so that only that entry's line changes and nothing else does.

A renamed form needs one more step. Its companion .frx, .ctx, .pgx, .dsx or .dox is copied beside it under the new stem. The form text, however, still refers to the old data file by name in properties like Icon = "frmMain.frx":0000. When both the module and its data file were copied and the names differ, I rewrite each quoted "old": occurrence in the working copy, matching without regard to case. I also add DOB/dox to the companion table, and UserDocument to the kind table in the other file.

Resource files listed in the project are copied beside the modules under their bare names. They get the same guards as modules: a name containing a NUL or one the tool owns is reported as not found. A stale copy is removed when the copy fails. I need a helper that lists the project's resource entries, and the new case-fold helpers for FoldedName and FindFolded.

The tests need to change. The shared-name test should expect the new message and rows Tools.bas, Tools_2.bas, modTax.bas. It should check that Tools.bas holds the first module and Tools_2.bas the second, and that the working .vbp names ToolsB as Tools_2.bas. The test where the later file is missing should still produce only the not-found message. Worth adding: a clash that differs only in case, a form renamed with its .frx where the reference is rewritten, a .dob with its .dox, and a resource file being copied.